The TCP transport that the SMTP client sends mail through talks only in plain text. It cannot upgrade a connection to TLS after STARTTLS. A connect blocks for however long the platform allows. A send that stalls waits forever. A connect that times out is reported as an unreachable host, which sends people chasing routing problems when the host is only slow or filtered.

We want three things. First, mail delivery should be able to switch the established connection to TLS, with clear errors for failed handshakes and untrusted or mismatched certificates. Second, callers should be able to bound the connect and the sends. Third, timed-out connects and sends should be reported as time-outs.

Today `base::connect_to` takes only the address and hands it to `socket_calls::connect`, so the only limit is the platform's own. `send_all` loops over `socket_calls::send` with no time limit. The connect table maps `condition::timed_out` to `host_unreachable`, so a slow server or a packet filter that drops the SYN looks like a routing failure. `raw::flush` and `raw::fill` move bytes straight between the queues and the socket, so nothing can speak TLS after the SMTP STARTTLS exchange.

For the time-outs, I give `connect_to` a `timeout_ms` parameter defaulting to 0. Zero keeps the platform behaviour, so existing callers are unaffected. The send limit lives in a member, `send_timeout_ms_`, set through `set_send_timeout`, because sends happen deep inside flush and the handshake where no parameter can reach. The connect table's timed_out row becomes `connection_timed_out` with "connect() timed out". The shared receive-and-send table has to split: a receive time-out keeps "recv() failed", but a send time-out should say "send() timed out". I build both tables from one constexpr function taking the text, so the two cannot drift apart in their other rows.

For TLS I put the work in `raw`, not in a new transport class. The SMTP session already holds a `raw`, and STARTTLS upgrades that connection in place. `start_tls` drives a `tls::engine`. The handshake produces outgoing bytes, which I send, and then I receive more until it reports completion. After that I send whatever is left over, since TLS 1.3 ends with a client message. The engine only then becomes `tls_`, so `secured()` is true only after success. Any bytes received past the handshake move into `tls_received_` and are not lost. The destructor is declared in the header and defaulted out of line, next to the rest of `raw`; the header includes `tls/engine.h` itself, so `tls::engine` is not merely forward-known to its users.

Several edge cases need handling. If the input queue holds bytes when STARTTLS completes, the server sent data before the handshake. Treating those bytes as if they came through TLS would be wrong, so `start_tls` raises `handshake_failed`. A server that rejects our offer often just closes the connection, so `connection_closed` during the handshake becomes `handshake_failed` too. Other socket errors, such as time-outs and resets, pass through unchanged. After any raise the transport is only fit to be closed. In `fill`, a single receive may give only part of a record or only control data, so I keep decrypting and receiving until at least one plain byte appears. Any answer the engine wants sent, such as a key update or alert, goes out first. A TLS close from the server maps to `connection_closed` with "recv() failed", matching a plain close. `flush` encrypts the whole queue into records and sends them.

Elsewhere, the SMTP layer needs options for TLS policy and time-outs, and the header comments must describe the new texts and classes. Any code that relied on a connect time-out being reported as `host_unreachable` needs a look.

Tests should pin the following:
- A slow or unresponsive connect raises `connection_timed_out` with "connect() timed out".
- A stalled send raises `connection_timed_out` with "send() timed out", while a receive time-out still reads "recv() failed".
- Data sent before the handshake raises `handshake_failed`.
- A server that hangs up mid-handshake raises `handshake_failed`.
- Through scripted SMTP servers: what STARTTLS and SIZE in the EHLO reply do under each TLS policy, and the exact bytes the client sends in each case.